The server's per-connection class is called a "worker", but it runs on the server's own thread and holds no thread while an HTTP request waits. Its kind is reported as a bare integer matched against two class constants. The method that hands it an answer reads as if the answer were kept for later, when it is actually written out at once. Anyone reading the server code is misled about threading and about when replies leave. I want the class, its kind and that method named for what they are, with the kind properly typed, and no change in behaviour.

Today the server gives every accepted socket it does not refuse a `Worker`. The header comment says it is created "on this thread". The class comment explains that a waiting HTTP request holds no thread and that its answer is written when it is stored. So the name suggests a thread-per-connection design that does not exist. `storeAnswer` suggests a stash that something later drains, yet it writes the response on whatever road the request took. The connection kind is an `int` compared against `Worker::kWebSocketKind` and `Worker::kHttpKind`. It travels through the `connectionClose` signal as a plain `int`, so nothing stops an arbitrary number from reaching `closeWorker`.

I am renaming the class to `Connection` and `storeAnswer` to `writeAnswer`, and replacing the two integer constants with a scoped enum, `ConnectionKind { WebSocket, Http }`. I put the enum at namespace scope rather than nesting it in the class because the server header only forward-declares the class. A nested enum cannot be forward-declared from outside. A namespace-scope `enum class` with the default underlying type can be, so the server header adds `enum class ConnectionKind;` next to `class Connection;` and still avoids including the connection header. Renaming the constants and keeping `int` would fix the naming but leave the signal untyped, which is half the point.

On the server side the vocabulary follows the class. `m_liveWorkers` becomes `m_liveConnections`, `connectWorker` becomes `watchConnection`, and `forgetWorker` becomes `forgetConnection`. `closeWorker` becomes `onConnectionClosed`, since it is a reaction to the close signal. The lambda bound in `watchConnection` now takes a `ConnectionKind` and forwards the captured pointer, so the server still avoids scanning thousands of connections to find the sender. `onMessageResponse` compares `connectionKind()` against `ConnectionKind::Http`. `onConnectionClosed` checks `ConnectionKind::WebSocket` before closing the dispatcher session and dropping its queued events. Every call site of `storeAnswer` moves to `writeAnswer`, and that is a lot of them. The HTTP connect, message, get and disconnect handlers, the foreign-session refusal, poll delivery and timeout, and `closeConnections` all use it. The include switches to the new header, and a few long `connect` lines get wrapped.

The order of operations must not move anywhere. `closeConnections` still copies and clears the live set, disconnects every connection from the server, then answers each with an empty text, then closes and deletes each one. `forgetConnection` still removes from the live set, emits the count, drops the page entry only if it still points at this connection, and returns early for WebSocket pages. It also still releases a held poll only if the session's `heldPoll` is this connection. I am only swapping names and types there.

The signal's parameter type changes, so anything else connected to `connectionClose` needs a look. All connections live on the server's thread, so the connection is probably direct and needs no metatype registration for the enum. I should still confirm nothing queues it. The connection's own sources change with it: constructor, destructor, slot references and comments that said "worker". Tests, build lists and any other file that includes the old header or names `Worker` need the same rename.

Tests should show that nothing observable moved. A WebSocket page closing must still end its dispatcher session and discard its queued events. An HTTP request awaiting a dispatcher reply must get that reply written and be unregistered. A held poll must still be answered with "timeout" when displaced, and the connection count signal must still fire on accept and on close. The existing suite, renamed, should pass unchanged.